A few call sites in the output-writing code and the tests don't match the project's clang-format style. Line-wrapping, chain breaks and initializer-list alignment look as if they were written by hand. The result is that running the formatter produces unrelated churn in later changes. These spots should match what clang-format emits, and behaviour should not change at all.

Two spots in this file drift from the formatter. In WriteInPlace, the `::open` call puts its flag argument on a continuation line aligned under the first argument. The formatter prefers to break after the `=` and keep the whole call on one line within the column limit. In ReplaceWhole, the temp-name construction nests `QDir(...).filePath(QStringLiteral(...).arg(...))` with a break inside `filePath(`. The formatter wants the member calls stacked instead: `.filePath` under `QDir(...)`, `.arg` under `QStringLiteral`, and the arguments wrapped so that `16` moves to the next line. None of the tokens change. The retry loop, the `O_EXCL | O_NOFOLLOW` flags, the 0666 mode and the EEXIST check all stay exactly as they are.

The same pass touches test files, which are probably all formatted together. That covers an `entryList` assignment that breaks after `=`, a `replace` chain that gets collapsed, and a QStringList initializer that gets column-aligned. The risk is zero because this is whitespace only. The check I care about is that clang-format reports these files as clean afterwards and the existing tests still pass unchanged. No new test makes sense for pure layout.